When the replay handler starts, it always begins writing at segment 1, even if an earlier run left segments behind that a running export still needs. Those files get overwritten mid-export. New recording should continue numbering after the leftover segments so nothing an export is reading gets clobbered.

Right now `create_handler` sets `segment_number_` to 1 unconditionally and opens the encoder on `segment_path(1)`. Whatever the constructor worked out about existing segments is discarded. Recording therefore restarts at the same file names an earlier run used, and an export reading those files sees them replaced. I'd rather not delete or rename old segments at startup, because the export is still using them. The simplest fix is to stop overriding the counter: increment whatever `segment_number_` already holds and open `segment_path(segment_number_)`.

This only works if the constructor sets `segment_number_` to the highest leftover number, and to 0 when there are none, so a clean start still gets segment 1. That still needs a look, as does whether `segments_` and `max_segments_` account for the leftover files when `list_segment` builds the list. A test should cover three cases. First, a directory already holding numbered segments gives a first new segment one past the highest. Second, the old files stay untouched. Third, an empty directory still starts at 1.